Path searches spend too much time in two hot spots. The walkability callback is asked about the same blocked cell every time one of its neighbours is expanded, and about the start cell every time it is reached again, even though the answer cannot change during a search. Removing the cheapest node from the open list also does more branching than it needs to. I want each cell's walkability asked at most once per search and a cheaper pop. Returned paths and the order in which nodes are popped must stay exactly as they are now, and nothing may carry over between searches.

Today `expand` treats a neighbour as known only when its stamp matches `stamp_`. An unknown cell goes through `walkable`, and when the test fails the code just `continue`s without recording anything. A blocked cell next to several expanded nodes is therefore asked once per neighbour. The start node is also re-tested every time it is met, because the guard `cell->node->parent == nullptr` forces `walkable` again. The comment already says the test is a pure question about the cell, so all of those repeat calls are wasted. For a callback that does real work, that is the cost I want gone.

To fix the blocked cells I will remember the rejection in the cell itself. I stamp it with `stamp_` and give it a new state meaning "rejected", which `expand` checks first and skips. For the start, I give it a separate closed state meaning "closed but never tested". `FindPath` sets it where it now sets `kClosed` for the start, but only when `startInRange_` holds, which keeps the current guard. The first neighbour to reach the start runs the test once. If it passes, the state becomes plain `kClosed`. If it fails, the cell becomes rejected. I also read the state into a local before any update, so the open-versus-propagate decision checks `state == kOpen` on the value seen on entry. A start that has just been promoted still counts as closed, which matches today's behaviour.

There is a risk. A rejected cell now has the current stamp but a stale `cell->node`. Any other code that takes "stamp equals `stamp_`" to mean "this cell has a live node" would now read garbage. I still need to check `buildPath`, `propagate`, the child links and anything else that looks cells up, and make sure they either never reach rejected cells or check the state. Because the marking uses the per-search stamp, bumping `stamp_` between searches should clear rejections, but that needs confirming too.

For `popOpen` I am switching to the bottom-up form. The hole walks down to a leaf, always following the smaller child, and then the saved last entry climbs back up. Picking the child becomes `c += heap[c+1].order < heap[c].order` with no branch. This reads `heap[c+1]` even when `c+1 == n`, the slot being freed. So I first write `UINT64_MAX` into `heap[n].order`, and a lone left child then always wins. That slot has to exist, which it does because `lastOrder` and `lastNode` are read from `heap[n]`. The climb stops at `heap[up].order <= lastOrder`. If orders are unique, which they probably are, the final layout is a valid heap and the pop sequence is unchanged.

Tests should pin down three things. First, a counting `walkable` should be called at most once per cell per search, including the start and a start that fails the test. Second, paths and path lengths on a set of maps should match the current results. Third, a heap stress test should push random orders, including sizes where the last parent has only a left child, and check that pops come out sorted. A second search on the same object should re-ask cells that were rejected in the first one.